A launcher can now be started while another one is still running. The second one should say in the shared log that it found the first and stopped, and it must do so while the first still holds that log open. Today nothing shows that a second run can open the log at that moment, or that lines from two runs writing at once both survive, each line whole and none written over another. The log is what anyone reads to learn what happened on a machine, so lost or torn lines from overlapping runs are not acceptable.

Every test in this suite opens one LogFile at a time. MakesItsFolderAndAppendsRunAfterRun puts one run after another and checks that the bytes simply pile up. That says nothing about the case the launcher now has to handle: a second launcher starting while the first is busy, which is what the exit code AnotherLauncherRuns, mapped to ERROR_INSTALL_ALREADY_RUNNING, is about. The second launcher still has to write its few lines. Whether LogFile opens the file with sharing that lets a second handle in, and whether each Append lands at the true end of the file rather than at a position the handle remembers, still needs a look in LogFile itself. This test is what will hold it to that.

I want a test that opens two LogFile objects on the same Place() and asserts both are open. The assert on the second one carries a message saying it opens while the first holds the file, because a sharing violation is the likeliest way this breaks. Then two threads append at the same time, one per object, so the writes really overlap instead of taking turns. Separate processes would be closer to real life, but two handles in one process already show how file sharing and append position behave, and threads keep the test quick and self-contained.

Each line is its run's letter, the line number, forty more copies of the letter, then "\r\n". That makes every line unique and long enough that a torn or overlapping write would show. I leave the count at 300 per run. The test reads the whole log, splits it on "\r\n", and fails if the text after the last line break is not a whole line. It compares the lines it finds with the lines expected, both held as multisets. Order between the two runs is not promised and shouldn't be, so a multiset is right. It still catches a lost line, a doubled line and a line mixed from both runs, because any of these changes the count of some entry. I don't check Append's return value inside the threads, because a missing line already shows up in the comparison.

The second part is housekeeping. The helper that walks an access list, turns each allowed SID into SDDL text and compares the result with SYSTEM plus Administrators lives in this file, together with the check that the access list inherits nothing. Other files probably need the same assertion, for example for files or folders the launcher creates elsewhere. So I move it into a shared test header, AccessList.h, as ExpectSystemAndAdministratorsOnly, which takes a security descriptor. TheDescriptorAllowsTheSystemAndAdministratorsOnlyAndInheritsNothing then becomes a single call. The sddl.h include goes with the helper, and thread comes in for the new test.

The shared helper has to keep every check the old test made. These are: the descriptor exists, the access list is present, every entry is an allow entry, the SIDs are exactly S-1-5-18 and S-1-5-32-544, and SE_DACL_PROTECTED is set. The test further down, TheLogFileCarriesThatAccessList, probably uses the same shared helper, so whatever it relied on from the removed helper needs checking against the new header.

One edge case: if the log is over its size limit when both open, rotation could happen under another open handle. This test starts from an empty log, so it doesn't cover that. It pins down only opening at the same time and appending at the same time, which is what the already-running path needs.